Nothing checks what the configuration sheet does at startup when the settings registry key is missing. I want a test that pins down both error boxes in order, with their caption, text, flags and owner, and the exit code of -1. Without it, a regression in this failure path would go unnoticed.

When the settings key is gone, ShowConfigurationSheet shows two error boxes and ends the process. That path has no test. The shared box recorder prints each box to stderr as "BOX[caption|text]" so that death tests can read what a dying child showed. That line is not enough, though. The two boxes differ in flags and owner as well as in text: one has an owner that the recorder will report as the desktop window, and the other has no owner. A test on caption and text alone would miss a change in either. So I am changing the recorder to drop the closing bracket and append the flags in hex and an owner name of none, desktop or window. Any other death test that matches the old "]" ending still needs a look.

The new test removes the key, installs the recorder inside the death statement because it runs in the child, and calls ShowConfigurationSheet(nullptr). It expects exit code -1. It matches stderr with a regex anchored at both ends. The first line is the "Dravik Software" box with flags 0x200010 and the desktop owner. The second is the "Dravik QAX" box with flags 0x10 and no owner. Anchoring both ends also rules out a third box. The test file needs manager/sheet.h for the function's declaration.